When an import file is bigger than the largest sample file allowed, the import fails, but the user is not told that size is the reason. The user should see the file's size and the limit, in the status text and in an error dialog, and nothing should be imported.

Today `ImportRun::readInput` only opens the stream when the input is a regular file and `size <= largestInput`. An oversized file is therefore never opened. It drops into the `!in.is_open()` branch, which picks its wording from "File not found", "Not a file" or a later fallback. None of those mentions size, so the user cannot tell that the file was simply too large. I'll check the oversized case right after the `in.open` line, before that generic branch. The new message puts the file path, its size in MB (`size >> 20`) and the limit in MB into `w_.Text3`. It shows the same text in a Critical `messageBox` titled "Import", then returns false so nothing is imported.

Two edge cases matter. First, shifting by 20 truncates, so a file only slightly over the limit can report the same MB figure as the limit. I think that is acceptable wording, but it is worth knowing. Second, if `file_size` fails on a regular file, the standard library returns the maximum value, so that case would probably land in this branch too. A test should feed in a file just over `largestInput` and check three things: the exact `Text3` text, that one dialog is shown, and that `readInput` returns false. A file at exactly the limit should still be read.